Memory use is too high when an exchange loads every thing of a large library at once. Each thing has three byte fields, usually empty, and every one of them costs the full inline size of an optional content. Empty byte fields should cost far less, with no change in how they are stored, encoded or compared.

Today the Thing field table declares data, thumbnailData and iconData as std::optional<Content>. Those fields are stored inline even when empty, and most things hold no content. A pointer-backed holder that copies like a value and mimics std::optional's members (has_value, value, reset, *, ->) shrinks an empty field to pointer size while keeping call sites readable. I prefer that to storing the three fields in one side structure, because the X-macro field table and every forEach visitor still see one value per field.

The catch is that visitors dispatch with if constexpr on std::is_same_v<Value, std::optional<model::Content>>. Once the Value type changes, those branches stop matching, and bytes silently drop through to other branches or hit static_asserts. So in this SQLite bind and read code I compare against model::OptionalContent, and I do the same in the exchange reader and writer, the JSON encode and decode, the change applier, contentsOf and the test helpers. Tests should check that byte fields still bind and read as sha256 plus size, that a null field stays null, and that copies are deep.